Callers that already know which numbering they hold, label numbering with a suffix or PDB numbering with an insertion code, cannot ask a chain for a residue's atoms by name directly. They must go through an integer scheme argument. I want named lookups for each numbering that return every alternate location of the atom name, or nothing when no match exists.

Today Chain::FindAtoms takes an int scheme and hands it straight to FindResidue. It then returns the residue's atoms by name, or an empty vector when no residue is found. The scheme number is opaque at the call site. There are already residue lookups per numbering, FindResidueByLabel and FindResidueByAuth, so I plan to add FindAtomsByLabel and FindAtomsByAuth on top of those. FindAtoms then becomes a thin dispatcher: 1 goes to label, 2 goes to PDB numbering, and anything else returns empty. That keeps existing callers working without duplicating the lookup logic. The last parameter is named ins_code on the PDB side to make the meaning plain.

The header needs the two declarations, with a comment noting that every alternate location comes back. I'm assuming FindAtomsByName returns all altlocs in order; the test will check that. The test should pin down several things. Two CA atoms with alt IDs A and B come back in that order by label 1 and by PDB number 10. Each lookup ignores the other numbering. A wrong residue name or a missing atom name gives an empty result. FindAtoms agrees for schemes 1 and 2 and is empty for 3.